When a fresh tree of line items arrives while an add or edit window still works on the shown tree, for example inside a confirmation box or with its save request out, the editor replaces the tree underneath it. Instead, the reload should wait until that use ends and then load afresh.

Today showBuiltTree only looks at reloadAgain. If that is set it frees the built tree and calls requestItemList at once. Otherwise it shows the new tree, and letGoOfShownItems resets the add and edit windows even while a slot of theirs runs inside a box or their save's reply is still coming. That save may also change what the service holds, so the tree just built can already be stale. I want showBuiltTree to treat vorn::inUse(addItemForm, editItemForm) like a reload request. It frees the built tree, sets reloadWhenUnused, and calls reloadIfUnused. That calls requestItemList only when neither window is in use, and vorn::whenWindowUseEnds calls it again once the use ends.

While a reload waits, refreshTreeViewSlot should not set reloadAgain, since the waiting load is made afresh anyway. A failed-for-good reply should still honour a pending reloadAgain. The header needs the flag, reloadIfUnused, and a reloadWaiting accessor so tests can pin the waiting state. The tests should cover a reload arriving inside a box, and a window asked to close while its save is out. That window should stay until the reply comes back.